On X11, screen grabs fetch every frame through a plain image request on Qt's connection, which is probably slow for large areas, and the cursor likely goes missing from grabs. Grabs should be faster and show the cursor, on the same connection Qt already uses.

Today the X11 helpers only expose Qt's xcb connection and root window, taken from QX11Application. The grab code checks that root images arrive as 32-bit 0x00RRGGBB pixels, least significant byte first. If they do, it copies rows from an xcb_get_image reply; otherwise it falls back to Qt. Shared-memory images and the cursor picture are the features I want, and in this code only Xlib wraps them, so callers need the Xlib Display behind Qt's connection. I will add an accessor beside QtConnection that asks QX11Application for display(). It returns null when there is no qGuiApp or Qt is not on X11.

In the header I forward-declare struct _XDisplay rather than include Xlib. Xlib's Status, Bool and None macros clash with other headers, which is why the grab file includes Xlib last. Display is a typedef of _XDisplay, so callers can pass the pointer straight to Xlib. The grab logic moves into the cursor/grab module, and the build probably needs the Xext and Xfixes libraries; that still needs a look. A test should check that the accessor is null without an X11 app, and that on X11 its connection is the same one QtConnection returns.